Snapshots, window lists, taskbar searches, the settings dialog's candidate list and display-change handling all walk the top-level windows one step at a time, asking for the topmost window and then each next one. When another program restacks its windows during that walk, a window can be skipped or visited twice. This has been seen under Wine while a busy program carries out our moves, and a skipped window loses its place for good. Every walk should work from one consistent reading of the window list. The simulator must also be able to reproduce another program restacking windows mid-walk so tests can cover this.

In the simulator today, walks use `topWindow` and `nextWindow`. `topWindow` returns the front of `s.windows`, and `nextWindow` looks up the window's current index and returns the one after it, or 0 if the window is gone. The walk therefore follows the live Z order. If a window we have already visited moves below the cursor, we meet it again. If one we have not reached yet moves above the cursor, we pass over it. The platform side is moving to a single enumeration call, `topLevelWindows(out, capacity)`, built on EnumWindows. The engine callers read that once through a `TopWindows` list. The simulator has to provide the same entry point, and `topWindow`/`nextWindow` go away.

The sim version of `topLevelWindows` keeps the walk-start behaviour that `advanceAtNextWalk` relies on: it advances the clock once and clears the pending amount. It copies up to `capacity` handles in Z order and returns the total count, even when that is larger than `capacity`. That mirrors the Windows fill, which keeps counting past the buffer. It also lets the snapshot notice a list too short for every window and return `kTableFull`, so that `moves.endPass()` never forgets windows it did not see.

Removing the step-by-step walk is not enough for the tests to mean anything. The simulator never restacked windows while a walk was running, so the old bug could not show up in it. I need two things.

The first is a way for another program's work to run between our calls. Every window-manager entry point now goes through one `countCall` helper instead of `++s.calls`. The helper counts the call and then runs the `onCall` work, if any. An `inCallWork` flag stops that work from re-entering itself when it calls back into the platform functions. The call count is taken before the work runs, so the work's own calls are counted too. I think that is acceptable, but tests that assert exact call counts while a hook is set will see them.

The second is realistic restacking. `moveToIndex` rotates a window to a target index, clamping anything past the end to the bottom, and does nothing if the window is gone. `restack` exposes it directly. `pumpWindow` also raises a window flagged `raisedByMoves` to the top once it carries out at least one waiting move, matching what Wine does even when a move keeps the Z order. `reset` must clear `callWork` and `inCallWork`.

Edge cases include a `capacity` of 0, which writes nothing and returns the total, and an empty window list. A restack target at or past the end lands at `size - 1`. The `inCallWork` guard must be cleared after the work runs. If the work throws, the flag stays set; tests do not throw, so I accept that.

The tests should cover several cases. A snapshot with an `onCall` hook that pumps a `raisedByMoves` window partway through must still see every window exactly once and keep each one's place. A list longer than the table's capacity must make the snapshot report `kTableFull` without ending the pass. `advanceAtNextWalk` must still charge the clock once at the start of the walk. `restack` and `moveToIndex` should be checked for up, down and past-the-end moves. I should also check every remaining caller of `topWindow`/`nextWindow` across the project.